The edit box, the input box's line and the form each decide on their own which keys mean undo, which mean "open the menu at the caret" (Shift+F10), and which Alt keys only type a character. Each also decides on its own where a keyboard-requested edit menu opens. The copies already disagree. For example, the line's shortcut handling does not claim the system's own undo key, though its key press handling acts on it. I want one shared rule for each of these, so every box responds to the same keys and opens its menu in the same place.

Today the line filter has a private isUndoKey that accepts only Ctrl+Z with the keypad bit stripped. Its keyPress also accepts QKeySequence::Undo, but its ShortcutOverride branch does not. So the system undo key can reach the line's own shortcut while key press still undoes. TextBox's ShortcutOverride does the reverse: it tests QKeySequence::Undo and Redo but not a plain Ctrl+Z. I want a single IsUndoKey beside IsRedoKey and PasteKeyOf, taking Ctrl+Z or the system undo key, and every caller should use it. Then TextBox's separate Redo match becomes redundant, because IsRedoKey already covers the system redo key.

The menu position is copied too. Both the line filter and TextBox::eventFilter take the mouse position for mouse requests. For anything else they map the bottom-left of the caret rectangle, with no check that the rectangle is valid. RequestKeyboardMenu already falls back to the widget's centre when there is no caret. I plan to lift that "below the caret" computation into one helper and build EditMenuPoint(editor, request) on it. Keyboard menus then get the same fallback everywhere, so they no longer land near the widget's top-left corner when there is no caret. I'm keeping the helper in an anonymous namespace and exposing only the function that callers need, with a forward declaration of QContextMenuEvent in the header.

The Shift+F10 and Alt-character tests get the same treatment. The line filter strips the keypad modifier and compares it to ShiftModifier. Form::routeKey checks its own key code and shift mask. IsMenuRequestKey must require exactly Shift, with the keypad bit stripped, so Ctrl+Shift+F10 does not count. IsAltCharacter means Alt held, Ctrl not held, and non-empty text. Keypad stripping makes no difference to the Alt and Ctrl bits, so raw modifiers are fine there. The header comment should record that AltGr characters arrive without Alt, because that is why they are not swallowed. In Form, the function's tail becomes a plain return of IsAltCharacter. Its Shift+F10 test becomes IsMenuRequestKey, still combined with the existing condition on c. I still need to check that Form's shift mask and the event's own modifiers agree for these keys.

While I'm in TextBox, I'll replace the bare control codes 1, 3, 22, 24, 25 and 26 with named constants. I'll also split the combined undo/redo branch into two plain ones. The Ctrl+Shift+Z-to-redo remapping in HandleKeyAscii keeps its meaning.

Tests should pin down the following. EditMenuPoint returns the event's global position for a mouse request. For a keyboard request it returns the mapped point below the caret, and the centre when the caret rectangle is invalid. IsUndoKey accepts Ctrl+Z with and without the keypad bit, and rejects Ctrl+Shift+Z. IsMenuRequestKey accepts Shift+F10 and rejects F10 alone and Ctrl+Shift+F10. IsAltCharacter is true for Alt+letter and false for Ctrl+Alt+letter or for an Alt key with empty text.